Every factory bank generator repeats the same loop. It numbers records from one, adds each object, pads with empty records up to the next block, and finishes the bank. The shift and velocity pattern banks also each keep an identical copy of their pattern layout and builder. This duplication makes each generator longer than it should be and invites drift between them. Fold it into one shared form so each bank reads as a short declaration. The generated bank images must stay byte-for-byte the same.

Today the shift-pattern generator defines its own PatternSpec and makePattern. makePattern writes a 20-byte name, a step count at byte 20, a zero at byte 21 and up to 16 step bytes. The generator then loops with a running number, adds empty records from that number to lastRecordNumber and calls finish. The velocity-pattern file holds the same struct and builder, differing only in the loop variable name. I'll move the struct and builder into the shared header as StepPatternSpec and makeStepPattern. I'll also add a templated addObjects helper that takes a spec array and a maker called with (spec, number). Song, setup, chain, table, arp, key map and program banks use the same helper.

To give every maker one signature, builders that ignore the number take an unnamed int. addObjects pads empty records from 1 up to firstNumber - 1, so empty padding no longer relies on a tracked counter. Closing padding moves to finishWithEmptyRecordsTo. That method and addEmptyRecords(1, n) must skip records that are already written. I still need to check that in the writer, because that is what keeps the layout unchanged. A test should compare each regenerated bank against its current output.